When a picture has been reduced to the console's rules, with up to 16 palettes of the colour mode's colours, one for each 16 x 16 block, converting it afterwards ignores what the reduction decided. The Transformation dialog opens with the usual defaults: first-fit packing, and the background taken from pixel (0, 0). The conversion can then fail, or pack the colours differently from the plan. After a reduction, the next conversion should start from that reduction's colour mode, colour count, background and palettes, using best-fit packing. A reduced picture should convert back to exactly what the reduction produced.

Today `Picture` has adaptations like `adapt64` that change the image and recount colours, but it has no reduction step. `initialChoice` builds the dialog's start from the current settings, with the background taken from pixel (0, 0). I need a `reduce` method that runs `reducePicture` over an area, the whole picture when none is given, using the shared `ColorTables` loaded from the program directory. After it succeeds, the method recounts the colours with `colourStats`. I also need `adoptReduction` for when a preview has already produced the reduced image, so the work is not done twice.

The key point is memory. Once reduced, the image holds no record of the palettes or the background the reducer chose. So I keep a private `Reduced` record holding the colour mode, colour count, reduction background and palettes. `initialChoice` then overrides its defaults from that record: best fit, with the palettes passed as `paletteHints`. I considered working the palettes out again from the pixels, but best fit with the reducer's palettes as hints is the direct route to reproducing the plan. The record must not outlive the image it describes. `attach` clears it because a new image arrives. `convert` clears it too, because after conversion the picture is effectively a new one and should go back to first fit. `adoptReduction` also resets `blankSize_`, as `attach` does.

The test should build a smooth photo with many colours per block, reduce it in RGB mode with one colour count and an odd background, and check that the used colour count stays at or below 64. It should then check that the colour mode, colour count, background, palette fit and palette hints of `initialChoice` match the reduction, that transform and convert reproduce the reduced pixels exactly, and that the paletteFit in `initialChoice` returns to First afterwards.